The folder model exposes its state as public fields: path, busy flag, "changed" flag, the item and group lists and the task manager. Benchmarks, tests and the view read these directly, and some code writes them, so the folder cannot guard or react to changes in its own state. The folder should own that state and let callers only read it through its interface. The old "changed" flag should be read under a name that says what it means: a listing is still due. The startup, open-folder and repaint benchmarks should keep measuring exactly what they measure today.

This benchmark file drives the main view. `ShowsDrives`, `TasksIdle`, `TMainView::WaitQuiet`, `StartUpOnce`, `BM_OpenArgumentFolder` and `BM_RepaintTiles` all reach into `data::TVirtualFolder` through its fields. They compare `vfPath` with the drives path or the opened path, wait until `vfWorking` and `vfChanged` are both false, walk `vfTaskManager` to see whether any task is still active, and count tiles as `vfPointers.size()` minus `vfGroups.size()`. Once the folder keeps these members to itself, none of this compiles. Each read has to go through the folder's read accessors instead. The same work is needed in the other benchmarks, in the tab and editor tests, and in the view code that builds the title and saves the session.

The whole point is that outside code can no longer write the state. So I am not going to add friend declarations or leave the fields public "for benchmarks only". I will not add wrapper helpers in this file either: a helper here would just become a second interface that drifts away from the real one. `vfChanged` becomes `NeedsListing()`, because what these predicates are really asking is whether a listing is still pending. The old name said nothing about that. The waits stay the same: not working, nothing pending, tasks idle, and in `WaitQuiet` more than 300 ms since the last present.

Some details need care. `TasksIdle` takes the folder by const reference, so `TaskManager()` has to be callable on a const folder and has to allow `Count` and `GetTask`, just as the const field did before. `Path()` should return a const reference, since the view's `TitleText` binds one. `Pointers()` and `Groups()` should also return references rather than copies, because the predicates run on every pump and tests iterate `Pointers()` in range loops. The tile count is still an unsigned subtraction, so it still depends on there being no more groups than pointers, as it did before. I am not changing that.

Nothing about timing or logic changes here. The check is that these benchmarks build and report the same kind of numbers. If the drives view, an opened folder or a repaint never settles, the predicates will show it by hitting their skip-with-error paths. The view's select-after-listing logic is moving off its polling timer in the same pass. Existing tests that open a folder and wait for a file to be selected should keep passing, and a test should pin down that a folder which is already listed selects the file right away.